The calendar page puts Gregorian observances such as 國慶日 and 教師節 on their dates in every year, even years before they existed. For example, 1911-10-10 shows 國慶日. Each observance should appear only in the years it was actually kept, under the name it had in those years, so that historical pages are accurate.

Today SolarFestival takes only a month and a day, and kSolarFestivals maps each date to a single name. Any year therefore gets every observance, and a date like 4 April can carry only one name, although it was 兒童節, then 婦幼節, then 兒童節 again. I plan to give each row a first year, a last year and a source, then pass the year into the lookup and filter with KeptIn. I prefer this to special-casing dates in the page code because the page, the calendar export and the tests can all share the one table. Rows without a sourced year keep 0 and show in every year. Because several rows can now share a date, the shape test has to drop its unique-date check. In its place it should check that at most one row is kept on a date in any year.

Every caller of SolarFestival needs the year now, including the month evaluation that fills noteA and probably the calendar event collection. In this file, the test should pin the boundary years as the page sees them. 國慶日 is absent in 1911 and present in 1912, and 教師節 is absent in 1951 and present in 1952. Lookup-level tests separately cover the 4 April name changes.